The batch tool that plays computer-only games across a range of seeds and prints one summary line per game reports who took Poland, but not China. We need the same record for China: who conquered it, at which impulse and in which year, or "-" if nobody did. Separately, the tool only works when started from the program folder, because the map set names its bitmaps relative to that folder. It should load them correctly from whatever directory it is launched in. The header comment describing the output fields must stay accurate.

Right now PlayGame sets an OnConquerNation handler on the engine. On every conquest it builds a "By@impulse@year" string from the victor's name, the impulse and the decoded year. If the fallen nation's name is "Poland" it stores that string, and if the fallen nation is a major power it appends it to Falls. The final printf emits a pipe-separated record with the fields seed, winner, how, end, year, fallenwinner, credited, poland, warsaw, falls and wars, plus an optional fault. China gets no record of its own. It only shows up in falls, and only if it counts as a major power, which is probably not the case.

Adding China works the same way as Poland. I declare a China string next to Poland that starts at "-", add one name check in the handler, and add a china= field to the format and its argument. I put it right after poland so the two nation-capture fields sit together. Anything that parses these lines by key will keep working. Anything that splits on position is affected, because warsaw and every later field move one place to the right. Such scripts probably need a look. I could have made a general list of watched nations, but two hard-coded names are simpler, and nothing here asks for more. If a nation is conquered twice, the string is overwritten and the last conquest is the one recorded. That matches how Poland already behaves.

The header comment lists the output fields, so I reword the poland entry to cover both poland and china with the same description: who took the nation, at which impulse and in which year, or "-".

The bitmap problem comes from working-directory sensitivity. ReadWorld(O) reads the world text, but the map set refers to its bitmaps by paths relative to the program folder. When the tool is launched from somewhere else, those relative lookups fail, and they probably fail at game construction inside PlayGame. The game itself runs with its folder as the current directory. The least invasive fix is to do the same here rather than rewrite paths inside the map loading. The project has a foundation/CurrentFolder.h header with a TCurrentFolder type that, judging by its name and usage, switches the current directory for the lifetime of the object. I construct one from O.Folder in main, after ReadOptions and ReadWorld and before the seed loop, so it stays in effect for every game.

Placing it after ReadWorld is deliberate. World reading may depend on paths the user gave relative to where they launched the tool, and changing directory first could break them. I still need to check how ReadWorld and the script path (O.Script, handed to SetAIScript as a string) resolve. If the script path is relative to the launch directory, it may stop resolving once the current folder has changed. That should be confirmed, or the path made absolute in ReadOptions. I also need to confirm that O.Folder is actually the program folder the bitmaps are relative to, and that TCurrentFolder restores the previous directory when it goes out of scope. At the end of main that is harmless either way.

Testing should check that a game where China is conquered prints china=Victor@impulse@year, and that a game without a Chinese conquest prints china=-. The field has to sit between poland and warsaw. Running the tool from a directory other than the program folder should load the maps and play a seed with no fault, giving the same output as a run from inside the folder for the same seed.